There is no single step that takes a spreadsheet name list all the way to finished name tags. Today the user has to import the list, choose a design and set up printing as separate steps. I want one "名簿から作成" action that walks through these in one flow. It should be reachable from the roster dock, from the ﾌｧｲﾙ menu and from the first toolbar.

The roster dock's Build() loops over a fixed set of caption and slot pairs and makes one push button for each. Each slot such as ImportList or ChooseDesign only calls a std::function callback like importRequested or designRequested. main wires those callbacks to view->Execute with the matching CommandId. That keeps the dock unaware of dialogs. I will follow the same pattern: add a "名簿から作成..." pair whose MakeFromList slot calls a new makeRequested callback, guarded for being empty the way the others are. The dock could open a dialog itself, but that would break the indirection, so I am not doing that.

The rest goes elsewhere. It needs a CommandId, a command entry with mnemonic 'M' and an icon. It goes in the ﾌｧｲﾙ menu and the first toolbar, and IsAvailable should allow it only in sheet mode, like ImportList. The dialog command reuses the import follow-up, which reopens a new record file and reloads user items, and then may print or export a PDF. The toolbar test should pin the new position at index 3 and the shifted separators.